When recorded float or double values include a NaN, comparing them gives an order that depends on which side is asked: NaN is "less" whichever way round, and even less than another NaN. Merging sorted values then depends on argument order. A NaN should consistently sort before every number and count as equal to another NaN.

Right now the floating-point branch of SortValue<T>::compare returns 0 on ==, 1 on >, and -1 otherwise. Any comparison with a NaN fails both tests, so compare(NaN, 1.0) and compare(1.0, NaN) both return -1, and NaN against NaN returns -1 too. The relation is not antisymmetric, so a merge of sorted values produces different results depending on which operand it asks about. That is a real ordering bug, not just a stray NaN position.

I'll detect NaN explicitly with std::isnan, which means including <cmath>. If either side is NaN, two NaNs compare 0, and otherwise the NaN side is -1 and the number side 1. Ordinary numbers then go through explicit < and > with 0 as the fallback. Keeping NaN first preserves the existing intent that it "counts as less", now applied consistently. -0.0 against 0.0 still gives 0, and NaN sorts before -infinity. The non-floating branch is untouched. The header comment on SortValue needs rewording to match. Tests should pin compare(NaN, x) == -1, compare(x, NaN) == 1 and NaN against NaN == 0, for both float and double.